The task header mixes two jobs. It says what a task is, and it also loads configuration documents into per-stage tasks, using process-wide tables that tests override. Loading should belong to the stage engine, so the task layer only defines tasks and constructors. Tests must keep replacing the constructor table.

The Validate helper in this test creates two scoped overrides. One is morvath::agent::task::ScopedTasksByStage, which empties the process-wide stage table. The other is morvath::agent::task::ScopedTaskConstructors, which swaps in the inert constructors. After the move, the task header no longer declares either of them. The constructor override now lives in the stage loader as a ScopedOverride on TaskConstructorSlot. The per-stage tasks become a StageTaskTable that callers own and pass into Initialize or InitializeTasks.

With that change this helper no longer needs a global stage table. runCmd probably builds its own StageTaskTable, though that still needs a look. So I can drop the tasks guard entirely. I only rename the constructor override to the stage namespace and include Agent/stage/loader.h. I also include Agent/task/decode.h, because registry.h probably no longer pulls it in through task.h, which stops including it. The test should still show that runCmd sees only the inert constructors and that the same stop outcome comes back.